The main window class and its members still carry meaningless form-designer names: TOrvandel, sGroupBox1 to sGroupBox3, sMemo1, sLabel1, sEdit1, sCheckBox1 and sCheckBox2, Button1, sButtonInstF, Timer5 and Timer6. Neither the code nor the tests say what each control or timer does, so reading or changing the window is slow and error-prone. Give the window, its controls and its timers names that state their role, with no change at all in behaviour or layout. The tests should read the same way, and their failure traces should name controls meaningfully.

The main window test walks a table of rows. Each row holds a name, the control handle, its design rectangle, its expected text, and whether it is visible and enabled. Today every handle is reached through the designer names, such as w.sGroupBox1 or w.sButtonDownload, and the progress bars through w.sProgressBar(n). The name string in each row feeds SCOPED_TRACE, so a failure reports "sCheckBox2" and says nothing about which control that is. The test also checks both checkboxes with BM_GETCHECK, and it reads Timer5's interval and the enabled flags of Timer5 and Timer6.

I am renaming the class in the header to MainWindow. The controls become statusGroup, statusLogView, folderGroup, folderStateLabel, folderEdit, openFolderButton, chooseFolderButton, launcherFolderButton, actionsGroup, checkButton, syncButton, turboCheck, setupsCheck, exitButton, focusSink and forgeInstallButton. Timer5 becomes folderCheckTimer and Timer6 becomes dispatchTimer. The progress bar accessor is probably now ProgressBar(n), so I need to confirm its exact name in the header before the test will compile. Each name comes from what the code does with the control. LoadSettings writes GameFolder into the edit and reads the turbo and extra-options switches into the two checkboxes. The behaviour test treats the sixth timer's ticks as the closing sequence, which is why it becomes the dispatch timer. The header's comment also says that the timer's `closing` flag turns it into the closing sequence.

Because this is a pure rename, the test needs no new expectations. I rename the local reference type and every member access, and I rewrite the row labels to match the new identifiers. For the bars I use labels like "ProgressBar(1)" so that a trace points straight at the accessor call. Every rectangle, caption, visibility flag and enabled flag stays exactly as it is. The same holds for the BST_CHECKED expectations, the 1000 interval, and the size checks: ActionsHeight 294, WideWidth 830 and ProgressHeight 317. If any of these numbers had to move, the rename would have changed behaviour, and that would be a bug.

One thing I deliberately leave alone is kClassName. It stays L"TOrvandel" even though the C++ class is renamed. The window class string can be observed from outside through FindWindow, and other code may look it up, so renaming it would be a behaviour change and not a readability one. The TitleItem accessors and the layout size getters keep their names. For TitleItem, that is only my guess from the test, which still calls them as before.

The rest of the project has to follow. The behaviour test fixture and its helpers refer to window->sGroupBox3, Timer6.id, Timer1 and sMemo1, so they switch to actionsGroup, dispatchTimer, startTimer and statusLogView. The settings code in LoadSettings and SaveSettings goes through folderEdit, turboCheck and setupsCheck. Every MainWindow:: definition changes its qualifier as well. The companion classes TOrvandel2 and TFlow become CleanupDialog and TurboWorker, so every use of them has to be renamed too. The compiler catches any member I miss, but I still need to search string literals and comments by hand.

Beyond compiling, the test has to keep proving that the startup layout is identical. Every control should be at the same design rectangle with the same caption, visibility and enabled state as before. Both checkboxes should start checked. The folder check timer should be configured at 1000 and disabled, and the dispatch timer should be idle. If all of that passes unchanged under the new names, the refactor kept its promise.